The panel's session with the job properties component is fragile. The shared record handed to the component is not kept by the panel, so the return poll and later checks have nothing reliable to read. The poll timer is also not tied to the loop it was installed on. Notes may be written into a document that has no note to hold them. The two JP server preset helpers appear to be unused and should go. The session should be self-contained and its record readable after it ends.

Today UI_Panel keeps the return poll as a raw MainLoopTimer pointer owned by the main loop. It holds nothing for the SharedMemoryList it hands to the component, so the panel cannot read it back when the poll fires or after the session ends. I want the panel to own that record, as a unique_ptr named shared_. A const SharedList() accessor lets callers and tests read the last session's record, and it returns null before any session. The timer becomes an identifier plus the RunLoop it was installed on. That way the poll can be cancelled on the same loop that created it, and not on whatever "main loop" happens to be current.

On the note side, SetSpecialNoteText currently assumes a suitable note exists. I plan to add SpecialNote(keyword), which finds the UTF-8 job note with that keyword or creates it in the notes group, and returns null when it cannot. Callers must then handle null rather than write blindly. ApplyPair and SetSpecialNoteText take const std::string& instead of string_view, probably because the values end up stored or passed to APIs that need owned, terminated strings. I am also dropping revertBackJPServerPresets and compareJPServerPresets. Their callers probably need checking before they go. The invalid-address alert and the enabling of session controls move into their own helpers.

Forward declarations for PPDXJobNote and RunLoop, plus <memory>, are needed. Tests should pin down several things. SharedList() is null before the first session and holds the record afterwards. A missing note is created in the notes group. A failed creation leaves the text unset, with no crash. The return timer is removed from its own loop when the session finishes.